The whole-run benchmarks each carry their own copy of the code that builds the talvo import command line and parses the --polygons and --runs options. These copies have already started to drift: one takes extra arguments and one takes an optimizing flag. The benchmarks should share one definition of the import command and of the run options, so that they behave the same and a change is made in one place.

Right now, the import benchmark and the export benchmark each define a local importArgs. Both build the same talvo invocation: the binary, the --prefs and --documents folders under `folder`, then "import", the scene, and "--mode new". One version appends an optional extra vector. The other appends the optimize=0 and untriangulate=0 settings when optimizing is false. Both mains also hand-parse the arguments in pairs, with --polygons defaulting to 2,000,000 and --runs defaulting to 3, clamped to at least 1 with std::max. I'm moving both pieces into the shared bench header, in the talvo_bench namespace next to bestOf.

The shared importArgs takes a const reference to the extra arguments. The import benchmark keeps its small wrapper, which maps its optimizing flag onto those extras, rather than having a bool in the shared function. The parser returns a small struct with polygons and runs, so callers can take both with a structured binding. The header now needs <algorithm>, <cstdlib> and <cstring>. The pairwise loop keeps its current behaviour: a trailing flag with no value is ignored. The test to pin down is that both benchmarks produce the same argument vectors and defaults as before.